When the program runs under an English or C locale, the Chinese text in the menus, the hint line and the file dialogs is drawn from a Japanese font face. Many characters then appear in their Japanese forms. Chinese text should always use the Simplified Chinese face, whatever locale the user has set, unless the user has explicitly asked for a different font language.

useChineseLocale already sets Qt's default locale to Chinese (China) whatever LANG or LC_ALL say, so sizes and dates in Qt's dialogs come out in Chinese. Fontconfig is separate: it takes its default language from the locale environment variables. Under an English or C locale it therefore resolves CJK glyphs for the application font to a Japanese face. I'll set FC_LANG to zh-cn inside useChineseLocale, which runs before the application object exists. That is probably early enough for fontconfig to pick it up. I only set it when FC_LANG is not already set, so a user's explicit choice still wins. I leave the C library's locale alone, since rewriting LANG or LC_ALL would affect more than fonts. The header comment needs updating to mention the font language.

The test should check the actual glyph source, not the environment variable. I'll take QRawFont::fromFont on QApplication::font() with the SimplifiedChinese writing system and expect its family to be "Noto Sans CJK SC". This probably assumes the test harness calls useChineseLocale and that this font is installed. The test needs the QFontDatabase and QRawFont includes.